Filtering or locating rows by a decimal column is slower than it should be. Every row comparison decodes both decimals again, including the constant from the expression, which never changes. Decimal comparisons should be faster, and their results must stay exactly as they are today, including for malformed decimals.

Today `CompareDecimals` takes two `TBcd` values. It runs `SmallDecimal` on the first on every call, and on the second whenever the first passes, walking one nibble per digit, then falls back to `BcdCompare` when either one has more than 18 digits, has a nibble above 9, or has a scale larger than its precision. During a locate, one side is the same constant for every row, so half that work repeats needlessly.

I will let the caller decode the constant side once into a prepared operand that holds the `TBcd`, its mantissa, its scale and whether the fast path applies. `CompareDecimals` will then take that prepared operand, and I will declare both in the header so the row evaluator can keep the operand. That evaluator code still needs a look so it actually prepares the constant once. `CompareValues` just prepares its right side on each call. I am also moving `Order` into the header, probably because other callers need it.

I will make `SmallDecimal` read two digits per byte. With an odd precision, the last digit is only the high nibble. Invalid nibbles must still reject the fast path. A test should pin this down: a stored decimal whose first nibble is 0xA reads as zero, so it matches `=0` and does not match `=0,8`.